The screenshot tool shows the main panel's drawing control after it loads the panels. The running application hides that control at start-up, so these screenshots don't match what an operator actually sees. The captured main panel should look the way it does just after start-up.

Right now the tool loads the main, setup, test and about panels and the main menu bar from the .uir file. It displays all four panels and waits for them to settle before capturing. Loading a panel only gives its stored attributes. It doesn't run anything the application does at start-up, so control 41 of the main panel, the drawing control, comes up visible. In the real program it is hidden until there is something to draw, which means every main panel screenshot shows a control the operator never sees at that point.

The simplest fix is to set ATTR_VISIBLE to 0 on control 41 of mainPanel after the load check and before DisplayPanel, with a comment saying this mirrors start-up. The control has to be referred to by its number here, so the comment should name it. I'll also wrap the long load condition. A quick check worth doing: regenerate the screenshots and confirm the drawing control is missing from the main panel capture.